When line discovery runs, the adapter can refuse a baud rate or fail to send a break, and the user never learns why nothing was found. Discovery should pass such line problems back to the user alongside its result. The open and baud calls in this file also need to match the line-access helpers, which now report success as true or false rather than a status code.

OwnLine::OpenFirst walks the adapters and counts one as opened when OpenLink returns FT_OK. After that it calls SetLinkBaud and ignores the return. The line-access layer now reports success as a truthful result: the tests check OpenLink, SetLinkBaud and SendBreak with ASSERT_TRUE/EXPECT_TRUE, and ReadWithTimeout returns a Result<int>. So the FT_OK comparison has to become a plain truth test. For the baud I cast the result to void and add a comment: a refused rate simply means discovery finds nobody, and it should not abort the open. The refusal itself probably gets recorded as a notice in the io, and that is the part worth surfacing.

DiscoverLine therefore needs to drain those notices into the discovery after DiscoverAllDevices, using TakeLineNotices on (*own)->io(). The updater window does the same on each tick. I take them once discovery has finished so that notices from opening, the baud setting and discovery all arrive together. LineDiscovery probably needs a notices field, and whatever reports the discovery should still be checked so it prints them. A test should set up a driver that refuses the baud or the break and check that the notice appears in discovery.notices.